The server and the client each spell the protocol's function and event names, and the argument kinds the server requires, as separate string literals. Nothing ties the two sides together. If someone renames a call or changes its leading kinds on one side, the other side keeps compiling. The server then silently drops the mismatched calls without answering. I want one shared definition of every call name, event name and required-kinds string that both sides use. The server's dispatch table, its login check and its broadcasts should all read from it, so that drift between client and server is caught early.

Today `Messenger::handlers()` builds a function-local static map from literal names such as "KUMsg" and "RequestFriend". Each entry is paired with a literal kinds string such as "SIB" or "SSI" and a member handler. `call()` special-cases "LoginKU" before consulting that table. `publicMessage` and `newVersion` check the packet size of, and then emit, "OnPublicMsg" and "OnNewVer" by literal name. On the client, `FriendDesk` and `ConnectionKeeper` type the same names again: "KillFriend", "DelFriend", "SetFriendZhu", "H", "LoginKU", "OnNewVer" and others. The only thing keeping the two sides in agreement is careful copying.

The risk is silent failure. The server runs a handler only when the leading argument kinds match the table. If a client builder drifts from those kinds, or a name is mistyped on one side, the call is simply not served. No compiler or test notices. The fix is to give the protocol one home that both sides include: a `protocol::call` namespace for function names and their kinds strings, and a `protocol::event` namespace for event names. Every literal on both sides then refers to it. The wire names themselves should stay exactly as they are, since deployed clients depend on them. The constants should probably just hold the existing strings.

I could instead have the server publish its table and let the client query it. Or I could keep the literals and add a cross-check test that compares two copies. Neither removes the duplication. A shared header of constants is the smallest step. It turns a rename into a compile-time edit in one place, and it still lets a test compare builders against the required kinds. In `handlers()` I'll add a `using namespace protocol::call` so the table stays readable. The entries become pairs like `kMessage`/`kMessageKinds`. KUMsg, KUMsgEx and KUMF all require "SIB" today, so the rich-message and emoticon entries can share `kMessageKinds` rather than each having their own copy.

On types, the table's value holds a `const char*` for the kinds. The kinds constants must therefore be static-lifetime character arrays or pointers, not `std::string`. The keys are `std::string` built from them at first use. Because the map is a function-local static, it is built on first call. That probably avoids any cross-unit initialization-order trouble even if the constants are defined in another translation unit. The login path only compares the function name here. The shared header will also carry login kinds for the client, and whether the server's `login` checks them itself still needs a look. The broadcast loops get slightly longer with the qualified event names, so I'll wrap them. Their behaviour stays the same: the same packet-size guard against `kMaxClientPacket`, then the same loop under the same lock.

Other places must move too. `FriendDesk` should use the shared names for removing, blocking, regrouping, requesting and answering friends. `ConnectionKeeper` should use them for keep-alive, login, the login-refused event and the new-version event. Any remaining literal call or event names elsewhere in the client or server should be hunted down so the header really is the single source.

The test should pin down the thing that actually breaks silently. For each client builder, the test serializes its arguments, reads back the element kinds as S, I and B letters, and asserts the result starts with the kinds string the server requires. The cases are the message, login, call-answer, friend-answer, friend-request, remove, block and set-group builders. It has to be a prefix check, because the server only constrains the leading arguments. The failure message should name the function and both kinds strings.